The card form has two focus behaviours that users depend on. First, the input method should follow each item's setting when a field gets focus: an item set to 2 closes it, 1 opens it, and 0 leaves it as it is, unless the System/DefaultIme switch is on, in which case it opens. Items with no setting of their own also follow that switch. Second, moving focus with the keyboard should scroll the focused control fully into view, while clicking a field should leave the scroll position alone. Both need tests so they cannot quietly break.

The card form tests cover item lengths and similar settings, but nothing checks what happens to the input method or the scroll position when a value control gets focus. Both depend on focus-in handling in the view, so a change to focus routing could break them without any test failing. I want two new tests in the CardForm fixture that drive real focus changes and read the result back through the Windows API. That means including the input method header so that ImmGetContext, ImmGetOpenStatus and ImmSetOpenStatus are available.

For the input method, I write a helper that first focuses kChoice and then the target item, so each call causes a real focus change, and then processes events before reading the open status. I change the item's m_ime in Data() between calls. The tricky case is 0, which means "leave it alone". To prove that, I first force the context closed by focusing with 2, then switch to 0 and expect it to stay closed. Only after that do I set formHost.switches.defaultIme to 1 and expect 0 to open it. The last case is an item with no own setting, kName. I close its context by hand before focusing, so a pass really shows that the default opened it and not an earlier state.

For scrolling, I shrink the view to 600 by 300 so that kDouble starts below the visible area and the scroll position starts at 0. I send kCmdFocusByKeyboard before calling SetFocus; that is how the view learns the next focus comes from the keyboard. I then check that the scroll position grew and that the control's rectangle, mapped to client coordinates, lies inside the client rect at both the top and the bottom. Then I focus kName with a plain SetFocus, which stands for a mouse click, and assert that the position did not change. That guards against the view scrolling on every focus.

The same area also covers the right button on an edit. The edit's own context menu should never appear. The card form's menu should be shown instead, and the command the user picks should go to the main window. That is tested separately in the edit key tests with a popup-menu observer. Here I only need to keep the two new tests independent of each other, each calling Open() on its own.